The Settings object mixes two naming styles. Fields that mirror a key in the settings file (show_interface, back_plane, player_fov and the like) are snake_case. So are purely internal fields such as collision_on, movement_speed, show_debug_text and editor_selection_mode, even though the rest of the code (mouseMode, clearsSums) uses camelCase. This makes it hard to tell at a glance which fields come from the file.

Internal-only fields should follow the project's camelCase style. File-backed fields should keep their key names. Behaviour of the editor keys and camera must not change.

Today the key handlers here reach straight into g_settings by snake_case names. CollisionOn reads collision_on. The toggle keys flip show_debug_text, show_helper_objects, collision_on and full_shading. SetSpeed, KeyFaster and KeySlower write movement_speed, and KeySlower clamps it at 0.0f. HoldEditMode stores the mode in editor_selection_mode on press and resets it to 0 on release. None of this is wrong in behaviour. The names simply follow a different convention from the locals and members around them.

The root of it is in the Settings class. Some fields carry a comment naming their settings-file key ("*show_interface", "*back_plane", "*player_fov", "*write_log"). The rest have no key: they are run-time state, tuning values, derived values like fov_radians, or editor state. Both groups are snake_case, so the style no longer tells the reader where a value comes from.

I could rename every field to camelCase, but that would pull the file-backed names away from the keys they mirror. The parser probably matches on those key strings, and keeping field and key identical makes that mapping easy to check. So I rename only the fields without a key. That covers the folder and extension strings, basePath, the flags, colliderCount, the four tuning values, fovRadians, the editor step and selection fields, the sway values, movementSpeed, secondsPerDay and startClock. Fields like show_interface, clock, player_fov and texture_bit stay as they are, and single-word names such as editor, fog and renderer need nothing. The comment on fovRadians still says player_fov, which is right because that field keeps its name.

This is a pure rename, so every user must move together. The Settings declaration, the constructor, the destructor and SetDefaults all change. So do the camera-world and editor-keys tests, and this key-binding code. Other users of the tuning values, basePath, the extensions and the sway fields (culling, model runtime, scene tree, the renderer) still need a look. The compiler will flag any I miss, since the old names will no longer exist. I must keep the logic of each handler identical: the e->pressed guard, the null check on g_settings, the clamp, and the uint8_t cast of mode.

The existing tests should keep pinning the behaviour under the new names. The speed keys should give 450, 600, 1000 and 8000. Faster should add 150, and repeated slower presses should stop at 0 rather than going negative. A bare key release should change nothing. The toggles should act on the press, including collision ending at 1. Rise and sink should work only while collision is off. Each held edit mode should set the selection mode while down and clear it to 0 on release. The collision walk test should still stop before the wall with collision on and pass through with it off.